Two tests in the CLI interrupt suite each declare their own identical local helper that ignores SIGPIPE while a feeder thread writes into a FIFO, then restores the previous handler. This duplication is easy to let drift apart. Keep the behaviour exactly as it is, but have both tests share a single definition so any later fix reaches both.

Right now ASignalEndsTheCommandCleanlyAndSaysSo and CtrlCTwiceEndsAtOnceWithoutLeavingTheBar each define a local struct, TIgnorePipe, inside the test body. On construction it stores the result of signal(SIGPIPE, SIG_IGN), and its destructor puts the saved handler back. Each test makes one instance, ignorePipe, after mkfifo and before the feeder thread starts. That way a write to a FIFO whose reader has gone away fails with an error and does not kill the test process with a signal. The two copies are the same, so I am lifting one copy to namespace scope next to TBackgroundRun, ahead of the CliInterruptTest fixture. I will give it a short comment saying what it guarantees.

I am not moving this into the fixture's SetUp and TearDown. Only these two tests need SIGPIPE ignored, and the RAII object keeps the override tied exactly to the lifetime of the feeder and FIFO in each test. Each test then declares its instance where the local struct used to be, so the order does not change. The guard is still constructed before std::thread feeder and so is destroyed after it, since locals in a scope are destroyed in reverse order of construction. There is nothing new to test. The existing tests should pass as before, and a feeder write after the reader closes must still fail with an error rather than end the process with a signal.